Several places in the code each carry their own copy of the same text-escaping logic. Some check for control bytes, some quote text as "\"...\"" with \\ \" \r \n \t and \xHH escapes, and some show a name with its control bytes made harmless. The copies are drifting apart: some messages embed raw file names or user text with line breaks or NULs. I want one shared behaviour used everywhere, so that menu text, setting values and error messages escape alike and stay on one line.

MenuTextOnOneLine does its own work. It tests for control bytes with std::none_of over bytes below 0x20 or equal to 0x7F, and when quoting it runs a switch that turns backslash, quote, CR, LF and tab into escapes and other control bytes into \x plus two hex digits from a local kHex table. Settings::EncodeValue repeats that switch nearly line for line. The file utilities have their own HasControlByte and PrintablePath, and a ShownName is declared in the zqhost header. Since wcl gains a TextEscapes header, I am moving the escaping there: wcl::HasControlByte, wcl::EscapedText for the body between the quotes, and wcl::ShownName. The zqhost helpers become thin forwards or a using-declaration, so nothing else has to change its calls.

MenuTextOnOneLine keeps its rule for when to quote. It returns the text plain only if quoting was not asked for, the text is non-empty, it does not start with '"', and it has no control byte. Otherwise it wraps the escaped body in quotes. With one helper, messages that embed paths or names, such as the open and create failures, StrToInt64's error and the reopen refusal, can pass them through ShownName too. Tests should pin down each escape, \x7F and \x01 in upper-case hex, bytes of 0x80 and above left raw, and an empty string coming out quoted.